A sender that posts a window message to a Qt receiver has no way to learn when that message is finished with. Today the message is either delivered, held and re-posted by the wait gate, copied by the startup call-record holder, or dropped when the receiver is gone, and nothing reports its end. The sender, probably the link that hands out frame slots, needs one reliable signal for every post once the message is no longer in use, so it can reuse its resources.

Right now QtMessageTarget::Post builds a WindowMessageEvent carrying only message, wParam and lParam, and posts it to m_receiver if that QPointer still holds an object. If the receiver is gone, the post is silently lost. The event has no idea who sent it, so nobody can tell when it is dispatched or deleted. The most reliable "done" point is the event's own destruction. Qt deletes a posted event after dispatch, and it also deletes events whose receiver dies. So I give WindowMessageEvent a Handled callback and call it from its destructor. I prefer this to calling it after the handler runs in the event hook, because a dispatch hook would miss events that are filtered out or thrown away.

PostTracked takes the callback. When there is no receiver it calls the callback at once. Plain Post becomes PostTracked with an empty callback, so every existing caller behaves as before. The event filter in CWaitEventGate eats the event and re-posts a fresh one later. It therefore has to take the callback out of the event through TakeHandled, so the eaten event's destructor does not fire early. The callback then moves into the re-posted event, or fires if the receiver is gone by then. StartupCallRecords copies the frame and then fires. Tests should check that the callback fires exactly once in each of these paths: a normal dispatch, a dead receiver, a message held by the gate and later re-posted, and a plain Post with no callback.